The list widget should draw its system colours from the application's palette, not from colours it picks itself. The selected row should use the palette's highlight colour and unselected rows its base colour. That way the list follows the platform theme and any palette the application sets, and looks like the rest of the UI.

A new test adds a check that rows are painted with palette colours. From that I infer that the list's "system" colours, for highlight and background, probably do not come from QApplication::palette() today. They may be hardcoded constants or set some other way. I need to look at how the painting code resolves these colours and route them through the palette, either QApplication::palette() or the widget's own palette. The fixture's gradient and custom colour paths should keep working; the existing CoolListColors test about gradient channels suggests those go through their own encoding. One edge case is a palette change at runtime, which probably needs a repaint.

The test fills two rows, "a" and "b", and sets list index 0. It then compares pixelOfRow(0) with the Highlight colour and pixelOfRow(1) with the Base colour, both masked to 24 bits with & 0xFFFFFF so alpha is ignored. Reading the palette at run time, and not from fixed values, keeps the test valid under any style or theme. The test needs an extra include for QPalette.